Adding items to the cluster quadtree costs more than it should on large data sets. Every level of the descent checks again that the point lies in the node's area and then tests the point against all four child areas, through a recursive call per level, although nearly every point belongs to exactly one child. I want insertion to be noticeably cheaper per item, while every item ends up in exactly the same leaves as today. That includes points lying on a split line or on a corner shared by several children, and points outside the tree's area, which are still ignored.

Today addItem clears lastTakers_ and calls insert, which returns at once if rect_ does not hold the point. Otherwise, while the node does not take the item itself, it subdivides and calls insert recursively on every child whose childRects_ entry contains the point, which re-runs the containment test one level down. A leaf records itself in takers and appends. So the root test is the only one that can reject a point. Below the root, the per-child tests with rectContainsPt already settle which children the point goes to, and each recursive entry repeats that test.

I move the single rejecting test into addItem and document in the header that insert assumes the point lies in rect_. insert then walks down in a loop. subdivide stores the shared edges once as splitX_, eastEdge_, splitY_ and southEdge_, taken from the same childRects_ values. Membership in each child then needs at most two comparisons per axis. The west and north bounds need no test, because the node already holds the point. When exactly one child qualifies, the loop steps into it. Otherwise it falls back to the recursive call on each qualifying child and returns, so edge points are still duplicated as before. If no child qualifies, for example because rounding leaves a point past eastEdge_, the item is dropped, which matches what the old per-child tests would do. I keep the recursion for the rare shared edges rather than managing an explicit stack.

This only gives the same results if rectContainsPt is inclusive on both ends, and that still needs a look. Also, the west child's far edge must equal splitX_ exactly, which holds because both come from rect_.x + w. In the header I move quadItems_ up beside children_, so the fields the descent reads share the first cache lines. A test should compare the takers and leaf contents against the old behaviour for points on splitX_ or splitY_, on a four-way corner, on the east and south boundaries, and outside the root.